`antialias_file()` accepts a path only as a str or an os.PathLike that gives a str, and it turns that str into a std::string as UTF-8. A file whose name is not UTF-8 therefore cannot be given. os.listdir returns such a name with surrogates, and it does not reach the real file. A bytes path is refused outright.

A path or a layer containing a NUL character passes the checks. The system then cuts the name at the NUL and acts on a different file or layer.

Paths should behave as Python's own os functions treat them. A NUL in a path or a layer should raise ValueError, and the messages should show names the way Python would.

Today `pathNamed` accepts only a str or an object with `__fspath__`. It calls `os.fspath` and rejects anything that is not a str, then uses pybind11's cast to std::string, which encodes as UTF-8. That is the cause of the problem. A name that os.listdir decoded with surrogateescape does not encode back to its original bytes, and on Linux the system wants exactly those bytes. Because bytes are refused, the caller has no way around it.

I'll let `pathNamed` accept str, bytes or a PathLike. I'll run the value through `os.fspath` and then `os.fsencode`, and cast the result, which is bytes, to std::string. I could write my own encoding in C++, but calling fsencode gives the filesystem encoding and its error handler exactly as Python's os module applies them. That matches the promise the docstring will make: "as Python's os functions take it". Once we have the bytes, I'll look for '\0' and raise ValueError, naming the argument and the repr of the path. I'll use the repr because it shows the NUL without cutting the message short.

The layer name comes from `text()` and also needs a NUL check. Its message goes through `host::shownText`.

The struct's `output` currently uses an empty string to mean "the path itself". Now that any bytes can arrive, it becomes `std::optional<std::string>`. I'm not sure an empty name can still get that far. Even so, an optional says "None" outright, so an empty output given by the caller can no longer be mistaken for in-place. The initializer therefore uses std::nullopt. The keyword branch is split: path always goes through `pathNamed`, and output goes through it only when it is not None. The caller then uses `value_or(call.path)`.

The other side has to change too. Error messages and notices hold the system's bytes, which may not be valid UTF-8. `PyErr_SetString` and the automatic conversion of a `std::vector<std::string>` would decode them as UTF-8 and fail. So both are decoded with `PyUnicode_DecodeFSDefaultAndSize`, and the function returns a py::list. The docstring and the header comment gain the new accepted types and the ValueError for NUL.

Tests should cover these cases:
- bytes and a str containing surrogates both reach the same non-UTF-8 file, and the results match;
- a pathlib path still works;
- `output=None` still replaces the file in place;
- a NUL in the path, in the output, or in the layer raises ValueError, whether the path comes from a str or from bytes;
- an OSError for a non-UTF-8 name produces a message that decodes back to the name Python shows;
- an int path still raises TypeError, and that message mentions bytes.